The test file for the direct PDF output builds its pages with private helpers for fonts, text items and pictures. Other report tests need to build the same kinds of page items and would have to copy these helpers. The goal is a single shared set of page-item builders for report tests, so that every test builds text and picture items the same way.

Right now this test file defines three file-local helpers ahead of everyItemPage. `face` turns a name, size and bold/italic flags into a cached FontFace through FontFace::get. `text` builds a TextItem whose box height is the face's height. It measures the string's width with the face and sets clip when that width exceeds the box width. `picture` makes a 60×20 ARGB image filled with one colour, and can make its right half transparent. Nothing here is specific to PDF, so another test that needs page items would have to copy the helpers. The copies would then drift, most likely in the clip rule or the height.

I am moving these helpers unchanged into a shared test header, PageItems.h, next to PdfProbe.h, and including it here. The header probably has to make the helpers inline, or put them in an anonymous namespace, so it can be included from more than one test source. It also needs the same includes and namespace the helpers use now. I need to check that the helper names don't clash with anything else in files that include the header. The PDF tests should produce exactly the same pages as before, so their current results are what to check against.